The sensor page emits its own signal telling the pipeline page to rebuild its sensor lists, and it emits it after every family, quantity, conversion, connection or paste edit. The pipeline page rebuilds those lists whenever it is shown, so this notification is redundant. Remove it so that sensor edits only report the write and the image change.

Today afterChoice takes a second flag, listsChange. When an edit is accepted and the editor is modified, it emits written and imageEdited, and when the flag is set it also emits sensorListsChanged. Eight handlers pass true: family, quantity, pressure kind, temperature kind, flow kind, conversion repair, paste and moduleChosen. The pipeline page already rebuilds its sensor lists each time it is shown, so nothing depends on the extra signal. I am dropping both the signal and the parameter rather than leaving the flag in place unused, because a flag that does nothing would mislead whoever reads it later.

Every call site has to lose its second argument. The header comment on afterChoice should explain why no notice is needed. I also need to check the main window or wherever the pipeline page is wired: any connect to sensorListsChanged must go, or it will fail to compile. A test should pin down this behaviour. Change a sensor's family on the sensor page, then switch to the pipeline page, and it should show the updated lists. The tests should still see written and imageEdited emitted once for each accepted edit.